While a refresh tick is held up, for example by the message box saying the log file cannot be opened, the following tick should still come one refresh interval after the held tick was due. It should not slip back by however long the user takes to close the box, and the graph should keep its pace. This timing needs a test. The bottom scale label also needs a case showing that a value just under zero rounds to "-1 %" rather than being cut to zero. Each test suite should stop resetting and tearing down the program's state its own way.

The refresh-cycle tests set themselves up separately. They call fake_reset, build and show the monitor window, and in TearDown remove the refresh_tick timeout and delete the window. The monitor-window, start-up, label-repaint, help-page and chart-scale suites each do their own variant of this, and some call shut_down. I want one shared fixture that resets the fakes and the environment and then tears the program down. The refresh-cycle fixture would then only call its SetUp before building and showing the window, and its own TearDown can go. I still need to check that the shared teardown actually removes the pending tick and frees monitor_window the way the old TearDown did. Otherwise a timer could fire into a later test.

The scheduling question is where the next expiry is counted from. If the tick re-arms itself relative to when it finishes, then any blocking inside it pushes every later tick back by that amount. A modal message box is such a block. Counting from when the tick was due, which is what FLTK's repeat_timeout is meant for, keeps the cadence. I need to confirm what refresh_tick does today and change it if it counts from the end.

The test needs a tick that blocks. I can force the log-open failure by creating a directory named kelda.log in a temporary folder. Then I log under a process name, set refresh_interval to 2.0, and have the fake hold the next message box for 600 ms. I arm the cycle and spin Fl::wait until the first load query, then assert that exactly one box appeared. After that I sleep until the arming time plus FIRST_TICK_DELAY plus one interval plus half the box time, and run one Fl::wait(0.0). If the next tick were counted from the end of the first, it would still be half the box time away. So the test expects more than FIRST_EXPIRY_SAMPLES load queries. A slow machine can only make more ticks due by that moment, never fewer, so the check holds on a loaded machine.

For the zoom labels, a steady load of 1 zooms to a span of 51.45. The bottom value is then 50.5 minus 51.45, which is -0.95. Rounding gives "-1 %", while a cast that cuts toward zero would give 0. I am adding this as a further case, "Steady1", with "101 %" at the top, so that the label formatting has to round.